The manager's configuration types can be read from TOML but not from JSON, even though they can already be written out as JSON. The unified configuration, the phone destination record, the Mode setting and the agent's maps of remote grants and host addresses need to be readable from JSON too, so that a configuration written as JSON can be read back. Nested records should be accepted either as objects or as arrays. Error messages should match the fixed texts the other readers use, for example "invalid type: …, expected string or map".

Right now this header declares TOML readers for Mode, UnifiedConfig and the agent's list and map types, plus JSON writers such as to_json_value for Mode. There is no JSON reading path. The derived record readers find a field's reader through a from_toml_item hook taking a TypeTag. So for JSON I want the same shape: a from_json_value(TypeTag<Mode>, JsonValue) hook that forwards to a named function. The generic JsonRecord machinery, which reads an object or an array, can then pick up Mode without special-casing it. I need json_parse.hpp here for JsonResult; JsonValue already comes from json.hpp.

Mode takes more thought than the records. A unit variant is accepted two ways: as a bare string naming it, or as an object with exactly one member whose key is the variant name and whose value is null. I'll split this into three functions. mode_from_json_value dispatches on type and otherwise reports "invalid type: {}, expected string or map". mode_from_json_object rejects any member count other than one with "invalid value: map, expected map with a single key". mode_from_json_variant resolves the name first, so an unknown name reports the unknown-variant text before the value is looked at. After that the value must be absent (the string form, hence the nullptr default) or null. Anything else gives "invalid type: {}, expected unit". The name check comes first because a wrong name with a non-null value should report the name.

UnifiedConfig and PhoneDestination each get a static from_json_value. PhoneDestination reads from an object, or from an array of all seven values, which is its field count. UnifiedConfig's error text is the reader's message alone. It has no position or field path, unlike the TOML error, which carries the text for display(). For the agent record, RemoteGrants is an object whose member values are lists of strings. HostAddresses maps names to HostAddress records and has to end up ordered by name whatever the member order. That probably falls out of the map type, but it's worth confirming. The command provider list likely goes through the generic vector reader, so it may not need its own function. I still need to check that.

Tests should cover: Mode from a string and from a single-member object with null; a two-member object; a non-null member value; an unknown name with a non-null value, which should give the unknown-variant text; PhoneDestination from a seven-element array and from a shorter one, which should give an invalid-length error; host addresses given out of order coming back sorted; and a round trip from the existing JSON writer back through UnifiedConfig::from_json_value.